The HTML change report has no place for what other steps of a run produce. When the error model comes from the stable ground by slope (`--sigma stable-slope`), its variogram and correlated budget cannot appear in STEM_report.html. The report should be able to carry extra HTML sections from other steps after its own content, so the report shows the whole run.

Today the change_report struct holds the frame, image size, metres per unit, budget and class table. change_report_html builds the page from those and closes with the class table before the closing main and body tags. run_change_report_html and write_change_report take only the gathering, the picture and the budget lines, so the treatment has no way to pass the error model's variogram section into the report. I give change_report a plain string, sections, that change_report_html appends just before closing the page. Both run functions get a sections parameter that defaults to empty. The default keeps existing callers and tests compiling, and they produce the same HTML as before.

I could have added a typed variogram field to the report. That would tie the report module to the correlation step, though, while an opaque HTML string keeps it generic. The treatment then passes run_correlation_html() in the same way the budget record gains generic JSON objects. The content is inserted as given, so the producer has to supply well-formed HTML. A test should check that an empty sections string leaves the output unchanged and that a given fragment appears right before "</main></body></html>".